The series drawing code and the per-series record describe a series' axis, marker, line style and line pattern as bare small integers: 0 means the X axis, 1 a circle, 1 a polyline, 3 dash-dot, and so on. Every reader has to remember what each number means, range checks such as "2 to 7 is a curve" are repeated in several places, and the tests add fields together to check that a record was cleared. I want these four properties to be named kinds, so the code and tests read by meaning. Drawing output must not change.

Today `seriesPenStyle` takes an int and casts it straight to `PenStyle` when it lies in 0..4, otherwise it returns Solid. `drawMarker` takes an int `mark`, rejects anything outside 1..7, and switches on the literals 1 to 7. `drawAllSeries` tests `record.axis == 1 || record.axis == 2` to decide whether a column is a series, and treats `style >= 2 && style <= 7` as a curve, `style == 1` as a polyline and `mark == 0` as no marker. The same numbers show up in `estimatedRecords`, which uses `mark >= 3 && mark <= 5` for the outlined shapes, and in `setRecordField`. None of this is wrong, but the meaning only lives in people's heads and in the style table captions.

I will make `axis`, `mark`, `style` and `pattern` typed enumerations on `SeriesRecord`: `SeriesAxis`, `MarkerKind`, `LineStyle` and `LinePattern`. Their underlying values must stay exactly the old numbers, because the style table still hands `setRecordField` an `int16_t`, and that function will now `static_cast` into each type. For the same reason the enumerator order matters. `estimatedRecords` compares `mark` against `MarkerKind::Triangle` and `MarkerKind::Diamond` with ordered comparisons, which only works if Triangle, InvertedTriangle and Diamond keep the values 3, 4 and 5. The repeated curve range check goes into one `isCurveStyle` helper, which has to report true for exactly the styles that used to be 2 through 7. I would rather have one helper than copy the range into each caller.

In `seriesPenStyle` I will not cast the enum to `PenStyle`. An explicit switch maps each pattern to its pen, so the two enums no longer depend on sharing numbering. A trailing return of Solid covers any value that was cast in from a number no enumerator stands for, which keeps the old fallback. In `drawMarker` the 1..7 range guard goes away. The switch lists every `MarkerKind`, with `None` doing nothing, and has no `default`, so the compiler can warn if a new kind is added without a drawing case. An out-of-range value matches no case and draws nothing, as before. The `insideLimit` check stays where it is.

The loop logic in `drawAllSeries` keeps its shape. Only the comparisons change to named values: `SeriesAxis::Y1` or `Y2` for series, `MarkerKind::None` for no marker, `LineStyle::Polyline` for segments, and `isCurveStyle` for both the fit-point gathering and the curve request after the loop. The header comments for `seriesPenStyle` and `drawMarker` currently mention the numeric ranges, so they need updating as well.

The tests have to follow. Some tests check a cleared record by summing `axis + mark + style + pattern + color + lineWidth`. That no longer compiles with scoped enums, so I will split each one into per-field expectations: X, None, None, Solid, then 0 and 0. Aggregate initialisation of `SeriesRecord` in the data table test needs enum values in positional order. The parameterised find-X test keeps its int axes and casts them. Other comparisons switch to named values, for example Triangle, Polyline, DashDot and Spline.

What the tests should pin down is that the numeric codes from the style table still land on the same kinds. Picking item 2 under the style column should give `LineStyle::Spline`, the default third series should get Triangle with Polyline, and moving X to Y2 should carry Circle and DashDot along. That guards against a reordered enumeration breaking `setRecordField` or the ordered comparisons without anyone noticing.